The section equations sometimes say something that contradicts the name shown next to them. At one decimal, an ellipse whose semi-axes differ slightly prints both semi-axes as the same number, so it looks like a circle. A small slope or factor prints as 0,0, so crossing lines read as "t = ±0,0·s" and a parabola loses its factor. A plane that meets a solid only in two isolated points, for example the cone's rim vertices, is still called a curve or a conic. Equations should carry just enough decimals to agree with their names, and isolated points should be listed as points.

Right now decimalText always writes one decimal. It rounds |value|·10 to tenths and joins the whole part and the tenth with a comma. Every length and factor in conicEquation and hyperbolaEquation goes through it. The header promises one number style with one decimal, which is fine until the rounding erases exactly what the curve's name asserts. An ellipse with semi-axes 89,297 and 89,305 prints as two equal squares, so the reader sees a circle equation labelled "elips". A cone cut near 45° gives a factor around 0,02, which prints as 0,0, so "dua garis berpotongan: t = ±0,0·s" is plainly wrong.

I want to keep the one-decimal style as the default and add decimals only where one decimal would lie. decimalText therefore takes a decimals count, defaulting to 1 so every other caller keeps the same output. I generalise the rounding to 10^decimals and left-pad the fraction with zeros, so 0,05 prints correctly rather than as 0,5. The minus sign stays tied to a nonzero rounded magnitude, so a tiny negative still prints without "−0,0".

On top of that I add two small searches, both capped at six decimals, which is enough for planes at whole degrees and whole units. One finds the fewest decimals, at least one, at which a value no longer reads as 0. The other finds the fewest at which two values read differently. An ellipse takes the largest of "tells the semi-axes apart" and "each semi-axis non-zero", and uses that count for both axes so they line up. A hyperbola uses one shared count from the non-zero test. Circle radius, parabola factor, crossing-lines slope and parallel-lines offset each use the non-zero count. I considered simply raising the global precision. I rejected it because it would change every existing expected string and clutter the common case. The cap matters: a genuine zero, or a circle slipping through as an ellipse, must still terminate.

The point case becomes a list. Before, conicSection collapsed only a single one-point piece into ConicKind::Point. A plane at θ = 90°, d = 90 on the cone leaves two one-point pieces, and they kept the hyperbola's name. I add pointsEquation, which takes positions on the s axis and writes "(a; 0)", joining with ", " and with " dan " before the last. ConicKind::Point delegates to it with its centre. The tracing side then needs to treat any set of only single-point pieces as "titik", in both conicSection and stackSection. The latter currently returns "kurva" for a twice-touching plane. That changes two name expectations from kCurve to kPoint.

Edge cases: the ellipse search has to cover semi-axes that are both near zero, which is why the non-zero terms join the max. pointsEquation with an empty vector returns an empty string. The callers only pass it a non-empty list, because the trace side checks that first. Point positions keep one decimal, since nothing in their name depends on them.

Tests should pin the exact strings. One is an ellipse needing two decimals ("8,49² … 8,52²"). Another needs three ("89,297² … 89,305²"). A crossing-lines slope and a parabola factor should come out as ±0,02 and −0,02. Two-vertex cases should read "titik: (−90,0; 0) dan (90,0; 0)" and "(−45,0; 0) dan (45,0; 0)". Existing one-decimal expectations must stay unchanged. The header comment should state the exception to the one-decimal rule.